The HEX-to-BIN fuzz target checks the converter, and placing records in memory, against an independent reading. It does not check the data records that the other tools now read through the shared loader, in either its lenient or its strict mode. The strict mode feeds the host link, the simulated ICE, the benchmarks and the differential tests, so a wrong line number, a wrong record or a disagreement with lenient reading would go unnoticed. I want the fuzzer to cover both modes: lenient records should match the independent reading and build the same image. Strict mode should match a separate strict line-by-line reading, and any text it accepts should read to the same records in lenient mode.

Right now the target derives an image size from the input's length and builds an independent `Expected` with `ReadIndependently`. It then compares that against the converter and against in-memory placement, and after that it runs the file-based checks in scratch files. Several callers have moved from the core8051 HEX parser to `hexloader::LoadHexFile` with `HexMode::kStrict`: the program blocks, the simulated ICE flash loader, the benchmark and the differential and end-to-end tests. The lenient reader is meant to be what every tool may read. Neither reader is exercised here, so the fuzzer guards only half of what the project now depends on.

I'll add a `CheckDataRecords` step and call it once placement has been checked. For lenient mode I call `hexloader::ReadHexData` on the text and compare its result and line with the expected ones. The exception is when the expected result is `kAddressBeyondImage`. Reading records involves no image size, so that verdict belongs to placement and not to parsing. When the expected result is OK, I copy each lenient record into a zero-filled buffer of `imageSize` and compare that buffer with `expected.image`. Before each copy I check that the record ends within the image, so a bad address fails the check before `memcpy` writes out of bounds. I still need to confirm that the independent reading fills gaps with zero and resolves overlapping records the same way, with the later one winning. If it doesn't, this comparison will flag a false difference.

For strict mode, checking against the converter would be wrong, because strict rejects text that the converter accepts. So I'll write a separate reference, `fuzz::ReadStrictly` in its own header, that reads line by line and returns a result, a line and the records. I check the loader against it on all three. I also check that the outcome message is empty exactly when the result is OK, since callers put `outcome.message` straight into their error text. A small `RecordsOf` helper turns the loader's blocks into address and byte pairs, which makes the comparison direct.

The last property ties the two modes together. If strict accepts a text, lenient has to accept it too and produce identical records. Without this, the project could end up with two dialects that drift apart. The other direction doesn't hold, because lenient accepts more than strict, so I don't check it.

The includes gain `<utility>` for the pairs, the HexData header and the reference header. The comment at the top of the file gets the two new properties. The tests should pin down lenient parity on result and line, except for the beyond-image case. They should pin down the placed image, strict agreement on result, line, records and message emptiness, and the rule that what strict accepts, lenient reads to the same records.